Today the search's stop request is a bare int. "Cancel" sets it to 1, hiding the stop frame sets it to 0, and the search checks `== 1`. Nothing keeps other values out, and the cancel-a-horizontal-search test compares against 0 and 1. The stop request should read as a clear requested, not-requested state everywhere, including in tests.

At present Form2::RichiestaStop is an int, and FinestraPonte::RichiestaStop() returns an int&. The Cancel button and richiediChiusura both write 1 into it, spegniFrame3 and Salvastato write 0, and Tponte ends the horizontal search early only when the value is exactly 1. The encoding lives only in comments. Any other non-zero value would silently fail to stop the search. I plan to give the stop request its own type, StopRequest, with three operations: richiedi to request a stop, azzera to clear it, and richiesta to ask whether one is pending. The alternative of switching to a plain bool would stay a loose field with assignments scattered around. A small type still lets the window-closing override return a reference to the same object.

Every user has to move over. That covers the Qt button hookup, ContestoPonte's pointer, the test doubles' fields, and the assertions. In this test, the onYield lambda calls richiedi. The tuple then compares richiesta() against false. That pins down two things: a Cancel at the first yield applies no move, and the hidden frame leaves no request pending.